Several test files each copy the demo school by hand, building a path from HORALIS_SOURCE_DIR and calling std::filesystem::copy. Test helpers are also spread between the `test` namespace and `horalis::testing`. The wanted outcome is one shared place for the test folder helpers and for copying the demo school, under one namespace, so that fixtures stay short and consistent.

Right now BatchTest::SetUp copies "/examples/demo-school" into home.Path() with a recursive std::filesystem::copy. The summary command test does the same, and the UI test copies only the Data subfolder. The fixture holds a test::TempFolder that comes from tests/platform/TestSupport.h. The helpers for folders and shared school records now live in tests/support and in horalis::testing. So this file has to include tests/support/TestFolders.h, call CopyDemoSchool(home.Path()), and declare the member as testing::TempFolder.

Because the fixture sits inside the horalis namespace, `testing::` probably resolves to horalis::testing rather than ::testing from gtest. I should confirm that nothing in scope makes the name ambiguous. The unqualified CopyDemoSchool call also needs a look: it has to resolve through the using-declarations or lookup in this file, where the summary test qualifies it. The existing batch tests should keep passing unchanged. That shows the shared copy gives the same folder layout as the old inline copy.